Three cheque-run tests each repeat the same seven-line check that a list starting at cheque 100 is refused, both before printing and at posting, and that neither step writes anything. The copies have already drifted. One passes "posted" as the placeholder for the before-printing refusal where the others pass "started". Another leaves the "nothing posted" label off its last comparison. I want this check to exist in one place, so every test states it the same way, its failures read the same, and any later test of a refused list checks exactly the same things.

Today three tests contain the same sequence. `AnInvoicePaidSinceTheListWasBuiltRefusesTheRun`, `AnAdvanceNumberedAsAnInvoiceOfItsSupplierIsRefused` and `ACraftedListIsRefusedByTheEditorsSaveAndByTheRun` each take a snapshot with `everythingWithCheques()`. Each then expects `startRefusal("100", nextNumber())` to return the refusal message and checks that the snapshot has not moved. Then each calls `number("100")`, takes a second snapshot, expects `refusal()` to return the same message, and compares against that second snapshot. The first and third run this inside a loop over cases, so the block is repeated per case as well as per test.

The copies no longer match. The invoice-paid test uses "posted" as the `value_or` fallback for the before-printing refusal. That means a run which wrongly starts would print "posted", which misdescribes what happened. The other two use "started". The advance test's final comparison has no "nothing posted" label, so a failure there is harder to place. These are small things, but they show the copies will keep drifting as long as there are copies.

I'll add a fixture member next to `emptyList()` and `bankReferences()` that takes the expected message and runs the whole sequence. Its fallbacks are "started" for the start step and "posted" for the posting step, and it keeps all four labels. Being a member, it can reach `everythingWithCheques`, `startRefusal`, `nextNumber`, `number` and `refusal` directly, with no extra parameters. The only input is the message, because that is the only thing that differs between the three tests. In the crafted-list test I'll build the message inline at the call, since the intermediate `refused` variable then has no other use. I'll keep `EXPECT_EQ` rather than switching to asserts. The sequence is meant to report every broken step at once: a run that starts when it should not may also post, and both facts are worth seeing.

I considered a value-parameterised test. I rejected it because each test sets up its data differently and does further checks after the refusal. The invoice-paid test goes on to check the French wording of `refusal`, and the advance test goes on to start from 101 and expect one run. Those tails stay in their tests and only the shared middle moves. One cost is that a failure inside the helper now reports the helper's line rather than the test's. The labels still say which step failed. Whether the looping tests already give enough per-case context, such as a scoped trace, still needs a look, because it matters more once the failing line is shared.

The order inside the helper matters and must stay exactly as it is. The first snapshot is taken before `startRefusal`, and the second after `number("100")` but before `refusal()`. Otherwise the "nothing posted" check would compare against a state that does not yet include the numbering. I'll put a short comment above the helper saying what it asserts, so a reader of any calling test knows what a single line covers.

The behaviour under test does not change, so no new test is needed. The three tests should pass exactly as before, now with uniform fallbacks and labels. The form tests elsewhere are getting a similar consolidation of their repeated insert-and-type-supplier steps, which fits this same cleanup.